The main frame's work order toolbar button doesn't start a work order list yet, even though the list exists. Clicking it should open a work order browse window, as the employee, company, vendor and customer buttons already do.

The frame test walks the toolbar buttons for BrowseWorkOrder, BrowseInvoice, BrowsePurchOrds, BrowseCustomer, BrowseEmployee, BrowseVendors and BrowseCompany. It keeps a list named built of the procedures that should actually start a window: today only BrowseEmployee, BrowseCompany, BrowseVendors and BrowseCustomer. The rest are expected to stay unbuilt. The work order window is now there, taking a context chain and ProcedureServices like the other lists. Registration maps procedure names to startList instantiations, so the fix is one more registerProcedure call for BrowseWorkOrder plus its header include. That beats any special case in the frame.

In the test, I only move BrowseWorkOrder into built, so its button is checked the same way as the four lists already there. BrowseInvoice and BrowsePurchOrds stay unbuilt. The browse list also gains a View action for lists that call a form. So the hidden-button test's expected menu entries have to include "&View" as well.